The unit test capture helper records only standard output, so tests cannot check what the program writes on standard error, such as a failed process enumeration being reported. Tests need standard error captured as well, kept apart from output, so error reporting can be asserted.

Right now RunCaptured flushes stdout and starts gtest's CaptureStdout. It runs the function, flushes stdout again, and returns the result with the captured text. Anything written to stderr goes straight to the terminal, so no test can see it. The enumeration tests are moving toward treating a failed enumeration as "no snapshot" instead of an empty listing. That failure probably gets reported on stderr, and a test will want to assert it. So CapturedRun gains an errors field next to output. Existing aggregate initializations and field uses keep working because the field goes last.

I'll start stderr capture just after stdout capture. Nested captures of different streams are fine in gtest. I'll read stderr back first, into a local, before building the struct. Taking both getters inside the braced initializer would also be evaluated in order, but a separate local makes the order obvious. stderr is unbuffered, so it needs no flush, unlike stdout. A test should check that text written to stderr shows up in errors and not in output. Callers that ignore errors should behave as before.